Two of our benchmark programs each carry their own copy of a console reporter that collects every repetition, records failures, keeps a median per benchmark and shows only the aggregates when repetitions run. The two copies differ only in what one repetition measures. One takes wall-clock seconds for the ratio table. The other takes megapixels a second of CPU time for the codec table. Any fix to the median, failure or display logic has to be made twice and can drift between them. I want that shared behaviour written once and reused, and both tables should come out as they do today.

Today RatioReporter and TableReporter both override ReportRuns from benchmark::ConsoleReporter. Each keeps the runs that are aggregates, or all runs when repetitions is at most 1, and prints those. Each stores the error message for a failed run and keeps a sample for iteration runs, TableReporter only for those with a "pixels" counter and positive CPU time. Each returns the middle value from a sorted copy, or the mean of the two middle values when the count is even. It returns nothing when there are no samples or the benchmark failed. The only real differences are what a sample is and what the accessor is called, seconds versus rate.

I'll move all of that into a base class, tarvo::bench::MedianReporter, in median_reporter.h. It gets one virtual hook, sample(const Run&), that returns an optional double. It also gets a helper, seconds(time, run), that divides by the time unit multiplier, a median(name) accessor, and failures(). The base should only call sample for RT_Iteration runs that have not failed, and it should drop a sample that comes back empty. Then the pixels filter and the s <= 0 filter in TableReporter map straight onto a nullopt return, with no extra branching in the base. RatioReporter just returns seconds(GetAdjustedRealTime(), run). I choose a virtual hook over passing in a lambda because each reporter is already its own subclass, and the hook keeps the ConsoleReporter plumbing in one place.

Callers change from seconds(a) or rate(...) to median(...). Any other uses of failures() need to be checked against the base's signature. A test should pin down four things. The median is correct for odd and even counts. A benchmark that fails never yields a median. A run with no "pixels" counter, or zero CPU time, adds no sample. Console output with repetitions is still the aggregates alone.